The damage tool understands only sprites, archives, string pools, record indexes, JAD descriptors and character maps. The game's data formats are not covered: level objects, level scripts, regions, packs, text packs, data nodes, layer headers, content types, progress, loading tables and conditions. So the kit cannot inspect those files by field or turn out deterministic damaged variants of them for fuzzing. I want each of these kinds accepted by name on the command line and given a field layout for inspect and damage. Level files should also get their own targeted damage cases, as the older kinds already do.

At present fileKindName and parseFileKind map between names and the six or so existing FileKind values. layoutOf switches on the kind to build a FileLayout, each kind through its own local layout function. damageFile takes the layout, runs the per-kind special generators, adds random flips and returns what the collector gathered. layoutOf throws KitError("unknown file kind") for anything it does not handle. That means a new enum value without a case here is either a compile warning or a runtime throw. Every new kind therefore needs a name, a parse alias, a layout case and, where it matters, special damage cases.

For naming I use the kebab-case style the existing kinds already use: level-objects, level-scripts, regions, pack, text-pack, layer-header, content-types, progress, loading-table, conditions. The data node kind prints as "node", and parseFileKind accepts both "node" and "data-node", the same way "rms" and "charmap" already have aliases. fileKindName and parseFileKind must agree so that inspect and damage round-trip the names.

For the layouts I don't want to write a second, parallel description of each game format inside this file. The game-data parsers (parsePackFile, parseTextPack, decodeNode, parseLayerHeader, parseContentTypes, parseProgress, parseLoadingTable, parseConditionFile) probably already take an optional FileLayout* and record fields as they read. If so, the layout comes straight from the code that really decodes the format and cannot drift from it. I'll check their signatures in gamedata.h. A small template gameDataLayout builds an empty FileLayout, runs the lambda and returns it, which keeps each case to one line. Its ByteSpan parameter is unused, and that is fine. The three level kinds go to levelLayoutOf(kind, valid) from loading.h, because one level entry yields different layouts depending on which section it is. Their extra damage comes from levelSpecials, and each DamagedFile it returns is passed into c.add by name with its bytes moved. That way the level cases share the collector's naming and dedup rules with everything else. The other game-data kinds get only the generic field damage and random flips for now.

The parsers also need to record FileField entries in the same shape this file uses. bigEndianField currently fills a FileField member by member. I'm replacing that with a FileField::make factory that the game-data code can call too, passing bigEndian as true here. The field values must come out identical to what the member-by-member code produced.

Outside this file, the FileKind enum in damage.h needs the eleven new values. The CLI's inspect needs a default branch for the game-data kinds and a path for level entries. The usage text needs the new kinds listed. The demo data should provide valid sample files to damage.

One edge case is that a parser may throw on a malformed "valid" input. That should come out as a command error, not as a partial layout. I'll confirm the parsers throw and don't return silently. Another is that whatever parseFileKind accepts, layoutOf must handle, or the KitError fires.

Tests should pin down that every FileKind round-trips through fileKindName and parseFileKind, including the "data-node" alias. layoutOf should return non-empty layouts for the demo files of each new kind, and bigEndianField should produce the same fields as before. damageFile should be deterministic for a fixed seed, and the level kinds should include the special cases from levelSpecials.